The welcome page of the Brivel setup wizard lists the supported databases (MySQL, Firebird, Oracle, SQL Server, SQLite, PostgreSQL) as hand-typed text. That list is kept apart from the database kinds the wizard actually knows. If a kind is added, renamed or reordered, the welcome text goes stale without anyone noticing. The page should always list exactly the supported kinds, in the kind list's order and under their usual display names, so that what the user reads on the first screen matches what the wizard offers.

Right now kBoasVindas is a constant QStringList in the anonymous namespace. It has a heading, an explanatory sentence, the caption "Bancos suportados:", six literal "- MySQL"… lines, and a closing "Clique em Avançar para continuar.". FormCreate joins these with '\n' into memBoasVindas. Those six names duplicate what TTipoBanco, kKindCount and DisplayName already express. Nothing ties the two together, so drift is the real risk. The same kind of duplication is being cleaned up in the tests, where loops over kKindCount replace the hardcoded "6".

I'll turn the constant into a function, BoasVindas(), that builds the fixed lead-in and then appends "- " plus DisplayName for each index from 0 to kKindCount - 1. It converts through QString::fromUtf8, since DisplayName returns a narrow string. Then it adds the blank line and the closing sentence. Using a function instead of a namespace-scope static avoids depending on static initialisation order, because it calls into DisplayName. It is cheap because it runs only once, in FormCreate.

One edge case is order. The old text happens to match the enum order (MySQL first, PostgreSQL last), so the visible output should stay the same, provided DisplayName returns those exact spellings. That needs a check, especially "SQL Server" with its space. fromUtf8 keeps any non-ASCII name intact. The other memos (kExplicacao) stay literal, because they don't list kinds. A test should read memBoasVindas after FormCreate and compare it to the expected full text. It should check that there is one "- " line per kind, in enum order, between "Bancos suportados:" and the blank line before the closing sentence.